Several lines in the jukebox drawing code run past the project's line length. Examples are the selected-row highlight call in draw_list and the soundtrack-source label in draw_now_playing. The same overflow shows up in other files. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves it alone. Behavior must not change.

The jukebox drawing code is correct, but two statements are laid out in a way that breaks the wrapping used elsewhere. In draw_list, the overlay.round_rect call for the selected row puts its corner radius 0.2f * row_h on the first line with the rectangle. The line runs long, and only the color wraps. In draw_now_playing, the ternary that builds the "Resona soundtrack: " line hangs its second operand at an odd indent under the string concatenation. That makes it hard to see which branch is which. The other files being touched have the same kind of overflow: the crossing_hz signature, the revision ternary in load_with_soundtrack, a long EXPECT_EQ, and the any_of lambda in open_game. So this is a formatting sweep, not a logic fix.

I'll rewrap in the formatter's style rather than rename locals or split expressions into temporaries. That keeps the edit purely whitespace, so review is trivial. The round_rect call keeps the rect on one line and moves the radius and color to the continuation. The ternary breaks after the assignment, with ? and : leading their own lines. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report nothing on these lines.